The node arena that keeps copies of feed elements, such as an item's description beside its summary, refuses any element that touches a namespace. Any prefixed name, any declaration or any attribute in a namespace sends the copy back to libxml2's one-node-at-a-time deep copy. Many real feeds use namespaces throughout (itunes, content, atom, dc), so those elements lose the cheaper copy. The arena should also copy namespaced elements, with the same declarations libxml2's deep copy would produce. Only the cases libxml2 handles specially should still go to libxml2.

Today `NodeArena::copies` walks the element first, without recursion, and rejects it if any node has an `ns` or an `nsDef`. `plainAttribute` also rejects any attribute with an `ns`, any attribute with non-text children, and any attribute `xmlIsID` reports. `copy` then builds the tree only for what passed. That pre-walk is the whole reason namespaced content is excluded. Keeping it in step with what the copy does would mean duplicating namespace lookup in two places.

I'd rather drop the separate check and have the copy itself decide. It throws an internal `LeftToLibxml2` where libxml2's own copy would treat a node specially, and `copy` returns null in that case. Namespace declarations on a node are copied as `xmlNs` structs in the arena, linked only by `next`, so `copyList` must skip `prev` for them. A name's namespace has to resolve the way libxml2's copy resolves it. First I look for the declaration in scope inside the copy. Failing that, I use one already declared on the copy's root. Otherwise I declare the original's namespace on the root, tracked in `m_copyRoot`. The edge cases to leave to libxml2 are a declaration that isn't `XML_NAMESPACE_DECL` or has no href, the `xml` prefix, entity references, ID attributes, and a prefix that resolves differently inside the copy than outside it. Because the public `copies` goes away, callers and the header comment need updating.

Tests should compare `nsDef` lists by prefix and href instead of requiring null. They should compare each node's and attribute's namespace. They should also check that `xmlSearchNs` on the copy finds the very `ns` pointer used, not an equal declaration elsewhere.